The private D-Bus daemon helper lives inside one test file, where a local class starts its own session bus so other notification servers cannot interfere. Another test, for single-instance handover, now needs the same isolated bus. The helper should be shared across test files rather than copied, so both tests get an isolated bus the same way.

Right now this test file defines its own PrivateBus class. It starts dbus-daemon with --session, --nofork and --print-address, waits up to 5000 ms for output, takes the first line as the bus address, and kills the daemon in its destructor. It also offers connect(name) and ok(), and ok() is false when no address was read. The new single-instance test in the other test file needs exactly this: two SingleInstance objects on distinct named connections to one isolated bus, with a QSKIP when dbus-daemon is missing. Copying the class would split the two versions over time, so I'm moving it into a shared PrivateBus.h header under the pendrel::test namespace.

Here I add a using-declaration so the existing uses of PrivateBus compile unchanged. The header has to keep the same interface and behaviour, including ok() reporting failure when the daemon cannot start, because callers rely on that to skip. The test build probably needs the header's directory on its include path, which still needs a check.